Several public entry points on the ad views and loaders, such as loading an ad or setting the root view controller on the banner view, are meant for the main thread only. A call from another thread today goes unnoticed and can corrupt state quietly. Such misuse should fail loudly in debug builds and be logged in release builds.

Right now `CommonAdBannerView::loadAd` sets `hasEverLoadedAd_`, stops the coordinator's refresh timer and asks `adStateManager_` for a load. `setRootViewController` stores the controller and passes it on to `loader_`. Neither one checks which thread it runs on, so a host that calls either from a background thread races with main-thread state and gets no warning. The same gap exists in the native view, the popup and host-drawn loaders, and the host-drawn ad's impression and click recording. They all need one shared check rather than a separate assertion in each.

I'll call a single `requireMainThread()` from MainThreadCheck.h as the first line of each entry point. It aborts in debug and only logs in release, so shipped apps don't crash. A death test should pin down that a debug build dies with a "Main thread only" message when the check runs on another thread, and that it is skipped under NDEBUG.